Two problems with reports. First, the designer's preview is painfully slow on long reports, such as a stock balance with tens of thousands of rows, because showing one page means building every page. The page it shows must still be exactly the printed page, with the same headings, page numbers and running totals. Second, a value too wide for its box is cut with an ellipsis. For a number or a date, that silently drops digits and shows a wrong figure. Figures should never be cut, only drawn smaller. Ordinary words may still be cut once they can shrink no further.

Today `Report::pages()` lays out the whole report, either every time or once into `m_cache` when `m_cachePages` is set. `PageLayouter` walks every row, opens pages as bands overflow and fills each page with items through `place`. For a preview that shows one page of a report with more than a thousand pages, almost all of that work is thrown away. I can't just lay out the rows that belong to the wanted page, though. Page breaks, page numbers and the running totals in `m_totals` all depend on every row before it.

So I will keep the walk over all rows and skip only the costly part, which is building the rendered items. `layOutPages` and `PageLayouter` take a `PageRange`, and `place` returns early when the page currently being filled is outside it. It tests `m_range.contains(int(m_pages.size()))`. Since `m_pages.back()` is the page being filled, the size is that page's number counting from one, so `PageRange` probably has to be one-based. I need to check that against its definition. Totals still accumulate and pages are still pushed, so the page count and page numbers come out the same. Pages outside the range simply stay empty.

`Report::pages(range)` has to fit with the cache. If a full cache already exists I return it, because it serves any range. A partial layout must never be stored, or a later full print would get empty pages. So I lay out and cache only when caching is on and the range is all. Otherwise I lay out just for the call. Either way the vector has every page and callers index by page number, which keeps the two paths interchangeable. The callers, including the designer's page spin box and its `shownPage`, need to pass the range and probably still need a look.

For fitting, the painter will choose per item between shrinking only and shrinking then cutting. The layouter tells it which through a `fit` field on `RenderedItem`, set with the `TextFit` values, and that field and enum have to exist in the header. Every item starts as `ShrinkOnly`. Free `Text` elements become `ShrinkThenCut`. A `Field` becomes `ShrinkThenCut` unless its value is a figure. `Computed` values are always numbers formatted by picture, so they keep `ShrinkOnly`.

Deciding what counts as a figure is the subtle part, and `isFigure` handles it. A null value is not a figure. Dates and date-times are. Another numeric type counts when `toDouble` succeeds. A string or byte array counts only when its trimmed text parses as a number and the element has a picture. Without the picture check, a code column like a part number that happens to be all digits would be shrunk to near-illegible size instead of being cut. Also, the field case now fetches the value once and uses it for both the display text and this test.

Tests should open the designer on a report of 50,000 rows and move the page spin box to the first, middle and last page. Each time, the shown page's element and text pairs must equal those of the fully laid out page, with the grand total present on the last. Editing an element should redraw the page being shown without changing which page that is. A paint test should also confirm that a wide figure is drawn in full and smaller, while a wide word ends in an ellipsis.